Some journal tests still read the real system clock through vsp::now(). That makes them depend on when they run, for example around midnight. The empty-journal statistics test should use the same fixed fixture time as the other fixture-based tests, so its day-based queries are deterministic.

In emptyJournal_statistics the JournalStore is default-constructed, which probably means it follows the system clock. The test then passes vsp::now() into entriesOn and entryDayCounts. Because the store's notion of "today" and the test's query time are read separately from the live clock, todayCount, currentStreak and the day queries can disagree if the run crosses midnight. The other test suites are switching their helper structs (Column, Journal) to default to fixtures::fixtureClock().function(), and their expectations to fixtureNow(). So I give this store the fixture clock explicitly and query with fixtureNow().

I could leave the store on the system clock and only change the queries. But then "today" inside the store and the test's date would come from different sources, which is the inconsistency I want to remove. An empty journal should still report zero counts, no mood entries, a streak of 0, and empty day lists at the fixed moment. Those assertions stay exactly as they are, only the time source changes. Other tests in this file that still call vsp::now() probably need the same treatment.